The storage settings dialog has two problems. First, double-clicking a drive or folder row leaves its box unchanged, because the second click toggles it back. A double click should toggle the box once, the same as a single click. Second, OK accepts a recording folder whose volume is smaller than the "free space to keep" setting. Recording could never happen there, and nothing tells the user. OK should refuse such a folder, show a message that names it, and store nothing until the user fixes the choice.

Right now a click on a row of m_pDrives toggles that row's check. A double click arrives as a press, a release and then a second press, so the second press toggles the box back. The user ends up where they started. I don't want to suppress the second toggle inside the click handling, because the timing of the press is fragile. I'll connect to QTreeWidget::itemDoubleClicked instead and flip the row once more with SetCheck(row, !GetCheck(row)). I'll guard on indexOfTopLevelItem returning a valid row and a non-negative column. A test should double-click a checked row twice at a point inside the row and expect the check to go false and then true.

In accept(), freeMb is already clamped from the edit field before anything is stored. So this is the right place to check each root in s.roots against that floor. For each root I'll ask SmallVolumeMessage(root, freeMb) whether the volume can ever hold that much. If the answer is a non-empty message, I show it through ShowPrompt and return before the settings are saved or handed on, so the dialog stays open. I'll check every root in turn but stop at the first bad one, so the user sees one prompt. The message has to include the folder path and the phrase "smaller than the free space". I still need to look at how SmallVolumeMessage reads the volume size, and what it returns for a path it cannot query.

The test can use a small mounted disk fixture and skip when mounting is not possible. It should add that folder, press OK, and expect exactly one prompt. The stored record dir should stay unchanged and the camera's save dir should not be under the small folder. After unchecking the folder, OK should go through. The include paths also move from app/ to core/ here.